MessageBeep's tone shares a mutex between the program thread and the audio render pass. A beep request can therefore block the audio thread, and the program can stall behind a mix pass. The beeper should take requests without any lock. The audio side should never wait on the program.

Right now Beeper::beep takes mutex_ and sets frequencyHz_, frame_ and length_ directly. render holds the same mutex_ for its whole pass. A beep arriving mid-render waits, and a program thread holding the lock delays the audio callback. The other mixer-side work is also moving away from blocking or allocating under the mix lock. Since the only thing crossing threads is "which beep type was last asked for", a single atomic word is enough. I'll pack a request bit, kRequested at 0x10000 (above every beep type), together with the type into request_.

beep just does a release store. render exchanges request_ with 0 and, if the value is nonzero, strips the bit and restarts the tone itself. frequencyHz_, frame_ and length_ then become purely audio-side state.

Edge cases. Type 0 must still count as a request, which is why the flag bit exists. Several beeps between two passes collapse into the latest one, which is acceptable for MessageBeep. A test should check that a beep issued during a render starts at the next pass, and that type 0 sounds.